The bifurcation diagram's knowledge is locked inside its menu handler: the table of allowed starting points (1, 2, 2.9, 3.4) with their canvas scale and offset, and the arithmetic that turns r and the logistic value into a canvas point. Anything else that wants to draw or check the same diagram away from the window, such as a renderer or a test, would have to copy that table and math and keep the copies in step. The map and its placement should be usable from outside the menu handler. The window should draw exactly the same points as it does now.

Today the handler file keeps a private `StartingPoint` struct (start, scale, offset) and a `kStartingPoints` table in an anonymous namespace. `startingPoint` looks an entry up by exact float equality, and `mnuBIF_Click` uses it both to validate the answer in `askUntilValid` and to copy out the chosen entry. Inside the column loop it computes the logistic step as `(double(bifR) * x) * (1 - x)`. The X coordinate is `toSingle(double(chosen.scale * bifR - chosen.offset))`, where the multiply and subtract happen in float before widening. The Y coordinate is `toSingle(-y * 11000 + 11500)`. None of this can be reached from elsewhere, which is the same problem the general map plotting had before its canvas arithmetic moved into a shared header.

I'll follow that pattern. The entry type becomes a `BifurcationStart` declared in a studies header. The table stays private in this file, and only two accessors get external linkage in `quillon`: one returning the whole table as a span, one doing the lookup. The handler then calls `logisticValue`, `bifurcationX` and `bifurcationY`, which I still need to write in that header. I prefer this to letting a renderer drive the `Form` or duplicating the table, because both the window and any other consumer then go through one definition.

The point of care is precision. `bifurcationX` must keep the float product and difference before conversion to double, and must not widen earlier, or pixels shift. `logisticValue` must widen r before multiplying. The lookup stays an exact comparison, so the literals 1.0f, 2.0f, 2.9f and 3.4f have to stay as they are; a `bifStart` of 2.9f only matches its own float literal. Tests should pin down several things. The span should hold four entries. `bifurcationStart(2.9f)` should give scale 15700 and offset 46500. A value not in the table, such as 2.5f, should give nullptr. `bifurcationX` and `bifurcationY` should match the current expressions bit for bit on a few sample r and y values.